The onset detector lets a click through as a musical note when a quieter rise follows it, because the audio after a click no longer looks unchanged. Such a click is then never repaired. A click that is much louder than everything after it should count as a click. A real note whose attack is about as loud as the note itself must still count as a note.

Today isMusicalOnset calls a stretch a note when the energy after it rises at once and stays up, or when a model of the earlier audio cannot predict what follows, as long as the other channel does not fall. A click only fails those tests if the audio after it stays as it was. So a loud click on top of a quieter but real rise passes as a note. A note's attack is not several times louder than the note it starts. So I compare the peak absolute sample inside [from, to) with the peak over the following windows (nearFrom to farTo), taking both channels. If the inside peak is more than twice the following peak, I return false before the level tests run.

I use peaks rather than mean squares because a click is short. Mean squares would hide it. The header comment needs the "or towers over it" wording added. Two tests should pin this down: a click towering over a rise is rejected, and a rise as loud as the click inside it is still accepted. The existing cases must keep passing.